When the tool refuses an information file, callers get only a message string, so the report cannot say which check failed. It cannot tell "not a DVD-Video information file" apart from "the loader rejected it". Refusals should carry the rule they break, so reports can name it consistently. In the same spirit, the list of tables in a video manager or title set is written out by hand twice in this file. That list can drift from the structure description. It should come from one place, and callers holding either kind of record should be able to ask for it directly.

Right now `LoadIfo` throws `IfoRefused` with nothing but a message. It throws in two places. One is when the loader itself raises an exception, which is caught and re-thrown with "refused by the loader: " prepended. The other is when neither identifier is found. A caller that catches it only has `what()`. The header is changing so that `IfoRefused` is built from a `Rule` and a message and keeps a pointer to the rule in `Broken`. The comment there names the two rules: file.identifier and file.refused. So each throw site here has to pass `RuleNamed(...)` with the matching name. The loader-exception path gets "file.refused" and the missing-identifier path gets "file.identifier". The message texts stay the same, so existing output doesn't shift.

The second problem is `TablesOf`. There are two hand-written overloads, one for `VMG` and one for `VTS`. Each lists every table by name, start-sector field, `Last_Byte + 1ull` and OK flag. That duplicates knowledge that the layout header now owns: `layout::ForEachTable<Record>` walks the tables with their `Name`, `Start_Sector`, `Member` and `OK` members. The header is gaining a template `TablesOf` built on that walk, so both overloads here become redundant and have to go. Keeping them would not collide with the template, since a non-template exact match wins overload resolution, but they would sit there as divergent copies.

What is left to do in this file is the variant case. `AllTablesSound` already does `std::visit` over the record inline. I'm lifting that into a `TablesOf(const IfoRecord&)` overload, which the header now declares, so other callers can get the facts without visiting themselves. `AllTablesSound` then just loops over `TablesOf(Record)`, and its rule doesn't change: a table with a nonzero start sector that isn't OK makes the record unsound.

One subtlety is overload resolution inside the visitor lambda. `R` is a `const VMG&` or `const VTS&`. The template `TablesOf<Record>` is an exact match, while the `IfoRecord` overload would need a converting constructor into the variant, so the template wins and there's no recursion. That is worth checking whenever this compiles. If someone later adds a type that only converts to the variant, the call would recurse forever.

The names coming out of the layout walk need a check against the strings that used to be spelled out here, for example "VMG_TT_SRPT" versus "PTT_SRPT". Reports and any rebuild comparisons key off those names. The order of the facts matters for the same reason, and it now follows the layout's declaration order. Callers of `IfoRefused` elsewhere also need a look. The reading code that used to build it from a string for the kind mismatch now records file.kind itself. It also catches `IfoRefused` specifically rather than `std::runtime_error`. Any other construction from a bare string will no longer compile.

For tests, I want to feed `LoadIfo` bytes with no identifier and confirm the caught `IfoRefused` has `Broken` pointing to the file.identifier rule. The message should be unchanged. I also want to force a loader exception and see file.refused plus the prefixed message. For tables, `TablesOf` on a VMG and a VTS should yield the same names, order, start sectors, sizes and flags as before. `AllTablesSound` should still be false only when some present table is not OK, and true when the unsound table's start sector is zero.